When the overview ini is written on a machine where the decimal separator is a point, cycle times such as MBTime "0.3" load as 3. They should load as 0.3, and German-style values such as "1.250,5" must still load as 1250.5. Otherwise the polling timing is off by a large factor.

Today readSeconds and LoadSupervisionSettings hand the raw ini text straight to ToDouble. That follows German rules, so "." is taken as a thousands grouping and "0.3" comes out as 3. These values are seconds and never need a thousands group. So a text that has a point and no comma can safely be read as a plain decimal with QString::toDouble. Anything else, or a point-only text that fails to parse, still falls back to ToDouble. Putting this in one local helper lets both readers share it: the cycle times and NeustartIntervall. I won't change ToDouble itself, because other callers may depend on its German behaviour.

The existing test in this file already writes sections and reads them back. I'll extend it. A point-decimal MBTime must give perMeter 0.3 ("not 3"). A mixed "1.250,5" in Time1200 must still give 1250.5, which shows the German path is intact.